The picture mixer, which feeds the virtual screen and AVI export, does not take its slides from the arranger the main window creates. Changing the picture folders in the options also leaves stale pictures in place: the mixer and open slide windows keep showing pictures from the old folders, even though the same slide IDs may now name other files. The mixer should collect its scene from the arranger for as long as that arranger exists. After a folder change, the virtual screen and slide windows should show the new folders' pictures.

When CreateWindows runs, the main form builds the arranger form and its link, but nothing tells the picture mixer where to get its slides. I'll have the form own a slides::TArrangerSlideCollector built on the arranger form's model, and install it with slides::SetSlideCollector right after the arranger form exists. The form owns it rather than a global so its lifetime follows the arranger's. In the destructor I uninstall it before resetting, but only if the installed collector is still ours. Something else, probably a test, may have replaced it, and I must not clear that. It has to go before the arranger form is destroyed, because it refers to the arranger's model.

For the folders, TMainModel::ApplyOptions already sets the new pic folders and calls ClearDiaCache on the view. The view interface gets a new PictureFoldersChanged with an empty default, which the model calls next. The form implements it. For each of the mixer's PictureCount slots that holds an ID, it calls ForgetPicture, then TSlideWindows::RefreshAll. Only held IDs are forgotten, and a missing mixer is skipped.

The header also gains a static InstalledDialogs accessor next to SetDialogs, so the program's composition and its tests can read which hooks are in force. Main's startup is moving into a shared composition step, and the AVI options dialog install leaves the form constructor, probably for that step. A test should pin that the mixer shows the arranger's slide at a given time, and that a folder change shows the new picture.